When a disc lookup titles a track, the tag record for that track is filled in only inside the xmcd apply routine. Other lookup paths that title tracks, possibly with a per-track artist, have no shared way to produce the same tag. Tags for one disc should come out identical no matter which lookup supplied the title.

Today `ApplyXmcdEntry` fills the tag inline. For each titled track it takes `tags->Block(k)` and marks it present. It sets the title and uses `disc.Artist()` for both the artist and the original artist. It then copies the disc's album, year and genre, and writes `disc.TrackNumber(k)` as a string. I am pulling that sequence into a free function, `FillTrackTag`, declared in the header. It takes the tag ref, the disc, the track index, the title, and an explicit artist. Taking the artist as a parameter lets a caller with a per-track artist pass it, while xmcd keeps passing `disc.Artist()`. The apply loop then reduces to `if (tags) FillTrackTag(...)`. The previous `continue` on a null `tags` came after `++result.tracksSet`, so the count in `tracksSet` does not change.

The artist is used for the original artist as well, which matches current behaviour. A test should apply an xmcd entry and check every tag field. It should also call the function with a different artist and confirm that both artist fields carry it, and that the track number follows `TrackNumber(track)` rather than the raw index.